Opening the designer on a template that does not exist yet only gives blank paper. A new report should instead start from a wizard that offers the report's items and builds a first layout from them. Cancelling the wizard should not open the window, and choosing to work by hand should still give empty paper.

This small launcher sets up a QApplication and checks for exactly one argument. It points the report at the file's directory and name, and loads the template only when the file exists, returning 1 if NactiPredlohu does not report seOk. Then it installs the designer and calls EditEx. For a missing file it probably ends up in the editor's new-template path, VytvorNovouPredlohu, which today just loads the empty first variant and returns 7. So the launcher is already the right entry point and its behaviour does not need to change.

The real work is in the editor and its tests. When the wizard is accepted, it fills the first variant and marks the window modified. Reject maps to 2, so the window refuses to open, and the by-hand result leaves empty paper. Tests should check three things: cancel gives no window and no elements, accepting with chosen items produces the expected element count and a modified window, and by-hand opens empty and unmodified. Here I only bring main into the project's formatting: the brace on the signature line and the one-line early return.